The qentsim command line can list a module's classes and has a demo command, but it has no way to check a module's behaviour against written expectations. Today "demo" only prints a heading and then lists the classes again. I want a "qentsim run [--module PATH] FILE..." command that plays each scenario file against a fresh simulated host. It should report pass or fail per file, with the failing line and the reason, then give a summary, and exit nonzero if any file failed, so it can gate builds. "qentsim run --help" should explain the scenario format. The demo should actually play a demonstration.

Right now runCommandLine accepts only "classes" and "demo". It walks the remaining arguments, takes "--module PATH" when a path follows, and rejects anything else as an unexpected argument. Once the module path is settled, falling back to defaultModulePath beside the executable, "demo" prints a one-line heading and then falls through to listClasses, the same as "classes". So "demo" is really just a labelled class listing. Nothing in the tool reads scenario files, even though a scenario parser, a scenario runner and a demo routine now exist to drive a simulated host against virtual keyboards.

I am adding "run" as a third command and changing the argument loop so that, under "run", any argument that is not "--module" becomes a scenario file. A trailing "--module" with no path still falls to the unexpected-argument error, which is what it should do. "--help" or "-h" anywhere after "run", except as the path after "--module", prints the run help to out and returns kExitOk at once, before any module is loaded, because asking for help is not a usage error. For "classes" and "demo", "-h" stays an unexpected argument, as today. A "run" with no files is a usage error with its own message. I check for it after the loop, so "run --module X" alone is caught too.

Each file gets its own ScenarioRunner built from the module path. I could build one runner and feed it every file, but then a scenario that leaves the host or a keyboard in an odd state would make the next file pass or fail for reasons that are not its own. The help text promises a fresh simulated host per file, so the runner lives inside the loop. For each file I print "PASS FILE", or "FAIL FILE:LINE: message". The line number appears only when result.line is positive, because a missing file or a load failure has no line to point at. I flush after each file so a long batch shows progress. At the end I print "N passed, N failed" and return kExitOk only when nothing failed, otherwise kExitFailed. I still need to confirm that kExitFailed is defined beside kExitOk and kExitUsage.

The run help describes the general syntax here: comments, quoted tokens, hex bytes, ?? wildcards, XX*N repeats, quoted text in byte lists, and @K keyboard addressing. It then appends ScenarioParser::synopsis(), so the list of verbs comes from the parser and cannot drift from what the parser actually accepts. I also change the general usage text to list "run" and to point at "qentsim run --help".

"demo" now returns runDemo(modulePath, out, err) instead of printing a heading and listing classes. This needs the Demo header. "classes" is unchanged and remains the final fallthrough.

Tests should cover these cases:
- "run" with no files, and "run --module" with no path, both give kExitUsage and write to err.
- "run --help" prints to out and returns kExitOk even with no files and no readable module.
- A passing and a failing scenario produce the PASS and FAIL lines, the summary counts, and kExitFailed.
- A missing file produces a FAIL line without a line number.
- State from one file does not reach the next.
- "classes" with a stray argument is still rejected.